When the notch opens, the desk can show stale synced data. Anything another device or process wrote to the shared store since the last load does not show up until the app restarts. Opening the notch should show the current contents of the synced desk store, the same way it already refreshes the audio output device list on open.

NotchViewModel holds several desk services: the tray store, shortcuts, quick apps, a media command callback, clips and audio devices. It has no handle on the synced DeskRepository. In send(), the closed-to-open transition (next.isOpen() && !old.isOpen()) already re-reads the output devices so the desk lists them as they are now. Nothing does the same for the repository, so its data sits at whatever it loaded first. I want the same open-time refresh to call reloadFromStore() on the repository.

The model does not own the repository. The window controller builds it and hands it over later, so I add a repository()/setRepository() pair declared in the header and keep it in a QPointer, like trayStore. If the repository is destroyed, the guard in send() becomes a no-op instead of a dangling call. The setter returns early when the pointer is unchanged and otherwise emits deskServicesChanged(), like the other service setters. Having no repository must stay valid.

A test should check that opening calls reloadFromStore() exactly once per closed-to-open transition and not on open-to-open events. It should also check that it does nothing when no repository is set, and that setting the same repository twice emits only once.